When a file is rewritten, sample data taken from the input is first read into a buffer and then written out, so every byte is copied twice, and each window costs many small write calls. Where the platform can map files and gather writes, the data should go from the input's pages to the output in one copy, with fewer calls. Platforms without these abilities must keep working exactly as they do now.

Today the FileIo wrapper declares only positional reads, scattered reads, seek, tell and size, plus a single-buffer write_bytes. So the window flush can only pull input ranges into memory and write them back out. I am extending this header with three things. The first is a gathered write that calls the routines' write_pieces when it is present and otherwise writes one piece at a time through write_bytes. The second is can_view, which reports whether view_at and unview both exist. The third is view_bytes_at with its release, unview_bytes. The view path returns Unsupported rather than failing the file, and it is not latched. That way the caller can fall back to reading. unview_bytes also accepts an empty view, so cleanup never needs its own check.

The routines table also needs the new optional entries, and the stream layer has to forward them. That layer should report Unsupported during the measure pass and still advance its position there. Tests should cover three cases: the fallback path when the routines are null, a zero-count gathered write, and an output that matches byte for byte whether or not the view path is taken.